Reminders can only appear in the alarm window today. Users want to choose whether they come up in that window, as desktop notifications, or both. The choice should be saved with the other options. If no notification server is available, the window should still appear so that no reminder is missed.

Today ROptions has no setting that says how alarms are presented. The scheduler always opens the alarm window, and TFormAlarm only archives or re-reminds through its buttons. I am adding a persisted integer ShowRemindersAs with three named values: window only, notifications only, or both. The default is both, so existing users keep the window they already get and also pick up notifications. I use a plain std::int32_t backed by an unscoped enum rather than a scoped enum class. That matches the way myIndex and myKey are stored, so it probably goes through the same save and load code, and ROptions still gets its defaulted operator==.

Other places need to change too. The options dialog needs a control for this setting. Serialization probably needs a key for it, and that still needs a look. The scheduler must honour the setting and fall back to the window when no notification server answers. TFormAlarm gains handlers so that actions taken on a notification (archive, remind again, open) work even while the window is closed. Tests should check three things. First, a missing stored key loads as kRemindersBoth. Second, the value round-trips through save and load. Third, notification-only mode still opens the window when no server is present.